Two things are missing from our prompts. When the text question is given a default answer that matches one of its presets, the box opens with nothing chosen and just the raw text in it. For a separator such as a tab, that text means little to the user. It should open with the matching preset selected.

Exporting also needs a save dialog that offers several file types. It has to report back both the chosen path and which of the offered types the user picked, so the export can write that format.

At the moment QtPrompts::askText fills the combo box with the presets, then sets the current index to -1 and writes defaultAnswer as edit text. So even when the default equals a preset's value, the label (for example the tab preset) is never shown as chosen. I want to search the presets from the end for a value equal to defaultAnswer and select that index. Only when nothing matches do I keep the old behaviour and set the edit text. Searching from the back down to -1 gives me the "no match" case for free. When a preset is selected, the line edit probably shows its label rather than the value. The answer handling probably needs a look so that the value is returned, not the label. The interface comment should say that a matching default opens with that preset chosen.

For export I add a Prompts::SaveTarget with a path and a 0-based filter index, and a virtual chooseFileToSaveAs. Its default returns an empty target, so prompt classes of programs that never export need not implement it. The Qt version mirrors chooseFileToSave but takes a list of name filters. It maps selectedNameFilter back through indexOf and clamps to 0 when there is no match. ScriptedPrompts records a SaveFileAs kind with the filters joined by ";;" and accepts scripted SaveTarget answers. Tests should pin down that exports write the chosen format and that a failure is reported once.